The Linux player and the slidepack tool can't get an inotify-backed folder watcher from the Linux platform layer. The folder show now reads and follows its folder through services the caller hands it. Both programs need a ready-made Linux watcher so that folder shows keep working.

The Linux platform header already makes the concrete Linux pieces: the process, the POSIX file system, the system and the dialogs. Its callers build a platform from these. The folder show has been reworked. It no longer reaches into the file system on its own. Instead, FolderSlides takes FolderServices, which bundle a file system, a folder watch and a picture preparer. slidepack's NewShow takes the same three. The player's main and the slidepack main both need a concrete folder watch to pass in. The natural place for it is beside MakePosixFileSystem, as a factory that returns platform::FolderWatch, so callers stay free of inotify details.

I'll declare only the factory here and include platform/folder_watch.h. The implementation lives in the Linux sources and probably still needs wiring into the build. The comment should say that a one-off walk needs no instance, since the watcher only matters for following a folder during the show. A test should check that the factory returns a usable watcher that sees files added to a folder.